Removing items from the sound list only protects the single item of the run under way. Other items whose files are being processed, for example by a batch run or a preview, can still be removed. Any item whose file is in use should stay in the list.

Right now TSoundListEditing takes a callback that returns one busy item or nullptr. Remove calls it once and skips only the item equal to that pointer. That fits when at most one run exists. The form is gaining more ways to work on files, though: a play run, process-all and preview. So "the busy item" stops being a single thing, and a single pointer can't express "any of these files are in use."

I'll change the callback to a predicate that takes an item and answers whether its file is being processed. Remove then asks it for each item. This lets the owner decide busyness in whatever way it tracks work, for instance by file or by several runs, without the editor knowing about runs. The constructor signature, the stored member and the header comment all change. Every caller that builds the editor also has to pass a predicate, which needs a look, probably CreateListEditing in the form. Clear probably goes through Remove, so it keeps busy items too, but I should confirm that.

A test should pin down that removing a selection containing two busy items and one idle item deletes only the idle one, and emits ItemRemoving only for it.